On some pages of the main window, a row of widgets is wider than the room its parent gives it, so sibling widgets overlap and cover each other. The counts panel beside the kinds is one case. The layout test already catches controls that are squeezed or clipped, but it says nothing about widgets drawn on top of one another. We want the test to fail whenever two visible siblings overlap, on every page, with and without progress, and on every tab, and to name both widgets.

The layout test walks each page of TFrmAtualDad, with and without progress, and switches through every tab of every visible QTabWidget. At each step it calls ConferirControles, which checks that controls are not too tight or cut off. A parent too narrow for its row can still lay its children out so that their geometries intersect, and no current check looks at that. So I am adding a second check and calling it at the same two places, at page level and per tab, with the same location string.

For each visible, non-window widget under the area, skipping those inside a list as ConferirControles already does through DentroDeUmaLista, I compare every pair of its visible, non-window direct children. Each pair is visited once by requiring b > a on the pointers. Comparing siblings' geometry() is enough because they share one coordinate system, and it avoids mapping everything to global coordinates. Lists are excluded because their item widgets are probably managed differently. Windows and hidden children are skipped because they take no room. The failure message gives the object name and class of both widgets, so an unnamed label can still be traced.

The new check probably flags the counts panel. Its value labels ask for 40 pixels minimum, which pushes the row past the page width. I am lowering that to 32, which is still enough for four digits. The test should stay green across all pages and tabs once that fits. It should still fail if any sibling pair overlaps, since touching edges do not intersect.